The test that checks a pad press reaches song input while the loop waits relies on sleeping 20 ms and hoping the loop has gone back into its wait. If the press lands before the wait begins, the wait's first pump takes it and the test proves nothing. The test needs a reliable way to know the wait is actually sleeping before it presses, so it truly checks the wait's own reading.

Today WaitForInput returns if an event is already queued, pumps SDL once, and then loops. Each turn of the loop checks EventQueued, works out the time left, waits on the descriptors, and then pumps SDL or updates the joysticks. The test has no way to see where the UI thread is. So its 20 ms sleep is only a guess. A press can land before the first pump, and then the test passes without ever exercising the wait's own reading. I want a UI-thread hook, SetWaitWatch, stored in waitWatch_. It is told true after the first pump has found nothing and the real sleep begins, and false when the sleep ends. I considered a mutex or condition variable inside the window, but a plain callback keeps test machinery out of the production path. When no watch is set, it costs only two null checks.

To give the hook a clean place to report from, I am moving the loop into SleepUntilInput(end). WaitForInput now checks EventQueued right after the first pump and returns early, before signalling. Inside the loop, the EventQueued check moves to after each pump. That way the true state covers exactly the part of the wait that reads on its own. The test sets an atomic flag from the callback and waits until it is true before each press and each release. It still requires the lane to change well inside the one-minute longest wait.